On-device dictation does not know the user's own words, such as project and folder names or words that recur in their notes. When those words are missing from the decoder's dictionary, they are misheard. The decoder should learn the user's vocabulary when it loads, so that dictated notes spell these words correctly.

Right now `SphinxEngine::load()` copies `_options` into the worker job and opens the decoder with only the configured model folder and the command phrases. Nothing tells it about the library's words. The engine shouldn't depend on the database, so I'll give it a callable, a `std::function<QStringList()>`, set once through a setter. `load()` calls it on the calling thread before handing off to the `SerialWorker`. That keeps the database access off the worker thread. It also means the words are read fresh each time the decoder actually loads, not frozen at construction in `optionsFromConfig`. The result goes into `options.userWords` and moves into the job.

If the source throws a `std::exception` (say the library can't be read), I'll treat that as no words and keep the plain dictionary instead of failing the load. `AppServices` wires the source with a `QPointer` guard, so it returns an empty list once the services are gone. The test should check that a word the dictionary lacks gets recognised after load, and that a throwing source still leaves a working decoder.